The start-up benchmark, which measures the time from launching the program until its main window's list of card sets is painted, does not measure what a learner sees when it runs under xvfb-run or another environment with no session message bus. In that case the program's accessibility bridge looks for a bus when the first window shows, fails, and waits before the splash window paints. A real desktop session never has that wait. The benchmark should run inside a session that has a message bus, so its timings match a real start. It should fail clearly if no bus can be provided.

Today main hands straight to benchsupport::RunBenchmarks, and each benchmark iteration launches build/Mnemora/Mnemora against a prepared HOME and a local update server. Nothing sets up a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, as it is under xvfb-run, the accessibility bridge in the launched program asks the session bus for the accessibility bus as the first window shows. The bus library then tries to start a bus itself, fails, and only after that does the splash paint. That delay lands inside the measured interval and is not part of a learner's start, so the number is inflated by something the environment causes.

I want the benchmark process to own a dbus-daemon for the whole run. Starting a daemon inside each iteration would be wrong. It would put the bus's startup cost into the measurement, and a real session's bus outlives its programs anyway. So I start it once in main, before RunBenchmarks, and stop it after. The child programs inherit the environment, so I export the daemon's address into DBUS_SESSION_BUS_ADDRESS and every launched instance finds it. If the variable is already set, the run is in a real session or the caller supplies a bus, and I leave it alone without starting anything. Because QProcess and its waits need a Qt core application in the benchmark process, I create a QCoreApplication at the top of main. That probably needs checking against whatever RunBenchmarks or BenchSupport already constructs, so there are not two.

I start the daemon with --session --nofork --nopidfile --print-address=1 and read its stdout until a newline arrives, with waitForReadyRead limited to 10000 ms per read. If the trimmed address is empty, because the daemon is missing, crashed, or printed nothing in time, I keep an error that combines its stderr with the QProcess errorString. main then prints it to stderr with fprintf (hence cstdio) and returns 1. Measuring without a bus would quietly bring back the wrong numbers. On teardown I unset the variable, terminate the daemon, and kill it if it has not finished within 10000 ms. Services it activated, such as the accessibility bus launcher, end with it. When no daemon was started, the destructor does nothing.

To check the fix, the benchmark should run under xvfb-run with no bus address set. The launched program should find a working bus, and the start-until-list-shown times should drop to what a desktop session shows. Running with an existing address should start no daemon. With dbus-daemon missing, the benchmark should exit with status 1 and a message.